The EXR half-frame merge lives inside the document class and works on the document's own fields. That keeps image-level processing tied to the UI document. The merge should work on a standalone raw image instead, so it can be reused and tested without a document, and its behaviour should stay the same.

Today CVelmoDoc::InterpolateExr reads imageWidth, imageHeight, mainImage and secondFrame off the document. It rejects non-positive sizes and planes shorter than width × height × 3 samples. It calls InterpolateExrPlanes, and on success it swaps the merged plane into mainImage, clears and shrinks secondFrame, and doubles both dimensions. The document is moving its image fields into a RawImage member, so this logic belongs next to InterpolateExrPlanes as a free function taking RawImage&. I only forward-declare RawImage in the header to keep includes light. The document method stays a thin wrapper that first stops the worker, drops the save cache and drops the full preview. Those steps are document state, so they don't belong in the free function. I leave the merge logic itself unchanged.

A test should check that the free function returns false and leaves the image untouched for zero sizes, for short mainImage or secondFrame, and when progress cancels so the plane comes back empty. On success it should check the doubled dimensions, an empty secondFrame, and the checkerboard placement of pixels from both frames.